When a client outside AllowFrom keeps reconnecting, the server logs one "connection from X refused: not in AllowFrom" line for every attempt. A single looping client can flood the log. The first refusal in a burst should still be logged at once with its address. Further attempts in the same burst should be rolled into a count, naming the last address, the same way other refusals and evictions already are.

Today AcceptOne closes the socket and calls Notice for every connection that settings_.allow rejects, so there is no throttling. The server already has a Burst mechanism for refusals_ and evictions_. It counts events with Count, reports through Tell, and TellBursts returns the smallest pending wait. I want a third Burst, outsiders_, labelled "refused", plus a last_outsider_ timestamp. If now minus last_outsider_ is at least kBurstQuietMs, I log the full line as today. Otherwise I count the attempt into outsiders_ and set its reason to "more from outside AllowFrom, the last from " plus the address. I update last_outsider_ on every outsider, so a steady stream stays inside one burst.

TellBursts currently merges only two results with a nested ternary. I'll turn it into a loop over all three bursts that keeps the minimum non-negative wait and returns -1 if none is pending. The shutdown flush in AcceptLoop should loop over the same three. The test should connect from outside 200 times after the first refusal. It should check that the counts across the AllowFrom lines add up to 201 and that only a few lines are printed, at most 5.